In the destination editor, a screen reader does not reliably name the fields. Some are announced only by their placeholder, which disappears once the user types, and some have no name at all. Every field should be named by the label shown beside it, for every destination kind: local, SSH and Google Drive. That includes the steppers and pickers in the option rows. The footer hint for an existing Google Drive destination is also wrong. It should say that the Google account and its OAuth client are set up in Settings → Google.

Today the sheet's tests check the title, button and footer hint for each destination kind. Nothing checks what an assistive tool hears. A field whose only text is a placeholder loses its name as soon as something is typed, and a bare stepper or picker probably has none. For each kind, I want to fix the names in the view and pin them with a test. For the "existing drive" row, the test currently expects the volumeHint footer. A Drive destination has no volume, so I am changing that expectation to the Settings → Google sentence, and the view's hint has to change to match.

I will not write per-field assertions inside this test. Instead I will use a shared helper, test::accessibleFieldNames, that walks a view and returns the name of each field. It marks fields with no name using a "<unnamed" prefix, so one loop can reject them all. The job editor needs the same check, so both test files include it from support/ui. Its exact rules for what counts as a field and how it builds the marker still need a look when I write it.

The test is data-driven over DestinationKind, and each row lists the labels that must appear. Local needs Name and Retry delay. SSH adds Server, User, Port, Remote folder, Identity file, and "Passphrase (optional)". Drive needs "Folder under Marrowvale". Retry delay is only shown while retries are on, so the test sets retryLimit to 3 through model().edit before it collects names; otherwise that row would be missing and not checked. Each assertion message prints the full list of names, so a failure shows what the reader actually hears. The test checks two things: no field is unnamed, and every expected label is present.